The code-page conversion module already knows how to turn a single Unicode value into UTF-8, but only for its own internal use. Other code that builds UTF-8 strings one code point at a time has no way to reach that logic, so it either has to convert through a whole cp1252 string or carry its own encoder. I want the module's public interface to offer appending the UTF-8 form of one Unicode value to a string. That way every caller shares a single encoder that behaves the same everywhere.

Right now the UTF-8 encoder sits inside the anonymous namespace at the top of the file, next to the kHighControls table and the DecodeUtf8 helper. Internal linkage means only this translation unit can call it. It appends one byte for values below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. Presumably Cp1252ToUtf8 relies on it. It is not declared in the header, so any other code needing per-character UTF-8 output has nothing to call.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header beside Cp1252ToUnicode and UnicodeToCp1252. I'll leave the encoding exactly as it is. While moving it I'm renaming the parameters to Out and Code, which matches the capitalised style of the public functions here. I'm not exposing DecodeUtf8 as well. Its contract (returns a length, with 0 for malformed input) is more awkward to publish, and nothing asks for it. One thing to check is that no other translation unit defines its own free AppendUtf8 with the same signature, since that would now collide at link time. Any private copies elsewhere could probably be swapped for this one, but that is separate work.

The encoder does no validation. Surrogate values and anything above 0x10FFFF still get encoded mechanically. Callers who pass unchecked input need to know that, so the header comment should at least not promise otherwise. A test should pin down each length boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and a four-byte case such as 0x10FFFF. It should also confirm that the function appends rather than overwrites, and that Cp1252ToUtf8 output is unchanged for the kHighControls range.